Every piece of code that opens its own database connection on a background lane repeats the same machinery. Each one has its own static counter for a unique "orb-…" connection name, its own owned handler, and its own close that abandons the connection if the program is ending. The lane, refresher, journal, import, lookup and connect-attempt code have drifted slightly apart this way. I want that logic in one place so every lane-bound connection names, opens and closes itself the same way.

Right now DbLaneLink, RefreshLink and JournalLink each hold a const connectionName, a unique_ptr<ConfigHandler> and a connected flag. Each has a close() that releases the handler instead of destroying it when Aside::ending(). The refresh and journal links also carry an identical open(settings) that lazily builds the handler under that name, sets the settings, and records whether connectToDatabase() returned 0. Each owner builds the name with a function-local QAtomicInt. DbLane's version folds the caller's name into it. DevicesImport and ConnectAttempt do the same inline. I'll factor this into a shared LaneHandler base that takes a kind string, owns the handler, connected flag, open and close. It also exposes a static uniqueConnectionName(kind) for the code that only needs a name.

Inheriting keeps the existing member names, so load() and DbLaneLink::open() should compile with few changes. I'll check that DbLaneLink's own open() still fits with the inherited members. A test should confirm that the generated names stay distinct across instances and kinds, and that close() still leaks the handler rather than resetting it while the program is ending.